An AC-3 plan can pass validation and still build an encoder whose first encode_frame refuses it. The cause can be out-of-range dialnorm or bsi, or a rate whose smallest frame cannot hold the side information. Validation should catch everything the AC-3 encoder would refuse, so that a plan that validates always codes.

Today encode_frame runs detail::check_config and then detail::check_smallest_frame before it reads the PCM. Nothing outside the encoder can ask for that same verdict without building an encoder and feeding it a frame. So check_ac3 in the plan code only tests nominal rate, sample rate, VBR and the alternate-bsi time code. Metadata refusals and too-small frames slip through. The E-AC-3 path already defers to its encoder's own check, plan_access_unit. I want the AC-3 side to do the same rather than copy the dialnorm, bsi and frame-size rules into the planner, where they would drift.

So I expose a public ac3 entry point that runs the two checks in encode_frame's order and returns the first failure. check_ac3 calls it on ac3_config(plan) after its own rules. It maps the FrameError through plan_error_of, which therefore has to move above check_ac3, and its comment now covers both encoders. The header needs the declaration, and validate's comment gets the new order. A test should sweep layouts, rates, coupling tools and in- and out-of-range metadata. It should assert that every plan that validates codes a frame, and that both outcomes occur.